Every Python-facing detector class in the drift bindings writes out its own PyMethodDef array, PyType_Slot table and function-pointer casts, and repeats its docstrings inline. This copying lets the tables drift apart. Method and type definitions should be declared once, compactly, with shared docs reused across the batch and streaming detectors.

Right now this drift header defines QUORVANT_METHOD_CAST, which turns an entry point into a PyCFunction by casting through void(*)(). The batch detectors use it to build their PyMethodDef tables by hand, and each entry carries an inline docstring. The export_baseline text for continuous detectors is the same for batch and streaming, and likewise for categorical ones. The other binding files are moving to descriptor structs whose methods() return std::array entries built by frame::exclusive<Core, fn>(name, doc). That builder is probably where the cast now happens, so the macro here has no callers left and I can delete it, just as the registry's QUORVANT_FASTCALL goes.

To keep the docstrings identical without repeating them, I'll put the two export_baseline texts in this header as inline constexpr char arrays. They could be plain constexpr, since namespace-scope constexpr has internal linkage, but inline gives every translation unit that includes the header the same single definition. QUORVANT_DRIFT_TYPE_SENTENCE stays a macro because the docstrings build on it by string-literal concatenation. I still need to grep for any remaining users of QUORVANT_METHOD_CAST. A test should check that __doc__ and __text_signature__ for export_baseline come out unchanged on all four detectors.